The parameter file reader carries private copies of two pieces of careful logic: a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF), and the sequence that opens a path only if it is a regular file, without ever blocking on a FIFO or device and re-checking what was actually opened. Other parts of the project need exactly the same behaviour. Separate copies can drift apart, so a fix made in one place can miss another. The reader should use the project's shared versions, with no change in what it accepts, refuses or decodes.

Today `readParameterFileNative` does all of its own opening. It rejects an empty name or one containing a NUL. It then calls `stat` and refuses anything that is not `S_ISREG`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the descriptor, in case the name was swapped between the look and the open. A small `FileDescriptor` class closes the descriptor. Separately, `isValidUtf8` decides whether every scanned field is strict UTF-8. If any field fails, the reader falls back to the Big5 decoder. None of this is specific to parameter files.

I am moving both concerns onto shared helpers: `fsutil::openRegularFile` for opening and `utf8::isValid` for validation. The open helper returns an `OpenedFile`. Its `fd` is an owning handle that tests true when open and exposes `get()`, and it also reports `notAFile`, `error` and `size`. The reader only needs to know whether it got a descriptor, so it bails out when `file.fd` is false. It takes `file.fd.get()` once into a plain `int` for `readUpTo` and the one-byte probe `read`. The `OpenedFile` lives as a local until the function returns, so the descriptor stays valid for every read and is closed once at the end. I keep the comment saying that only a regular file is opened and nothing blocks, because that promise now rests on the helper.

I could keep the local class and just trim it, but then the parameter reader and the other callers would each hold their own stat-open-fstat dance. The helper's tests pin the cases I care about. A plain file, a hidden file and a link to a file all open. A folder, a link to a folder, a FIFO, a link to a FIFO, a device and a socket come back as not a file. A dangling link, a missing name, an empty path and a recording's path with a trailing NUL give ENOENT. An unreadable file gives EACCES. A successful open has close-on-exec and `O_NONBLOCK` set. That covers the old explicit empty/NUL guard, so I can drop it here. The old code also passed `O_NOCTTY`; I still need to look at whether the helper does the same, though it matters little once non-regular files are refused first.

For the encoding, the local variable was named `utf8`. That would now share its name with the `utf8` namespace in the very loop that calls `utf8::isValid`, so I am renaming it to `isUtf8` and reflowing the ternary that picks between `QString::fromUtf8` and `big5->decode`. The Big5 path is otherwise untouched. If any field is not strict UTF-8, all fields go through Big5, and a missing converter still makes the read fail.

The includes need matching edits. `fsutil.h` and `utf8.h` come in, while `fcntl.h` and `sys/stat.h` go, since nothing here calls `open`, `stat` or `fstat` any more. `unistd.h` stays for `::read`, and `cerrno` stays for the EINTR retry. The doubling read loop, the size limit and the end-of-file probe stay as they are. The helper also reports `size`, which this reader does not use yet.

For tests, the existing parameter file tests should pass unchanged. They should cover UTF-8 and Big5 files, a truncated file, and a missing file. I would add or confirm cases where the reader is handed a FIFO, a folder or a dangling link and returns false promptly, and where a NUL inside the name is refused. Any UTF-8 edge cases that lived with the old local function belong with the shared validator's tests now: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.